Printed pages from the text windows ignore the print margins the user sets in the options. The text always gets a fixed half-inch margin, and the header and footer are drawn at fixed printer-dot positions, so where they land depends on the printer's resolution. The header sits a set number of dots in from the left, not in line with the text. Printing should lay the text out inside the stored margins, measured from the paper's edges. The header should stand in the top margin and the footer in the bottom one, and neither should ever overlap the text. Wide tables should not run past the right margin.

Today `printLayout` sets the printer's page margins to 0.5 inch and lays the text out in the remaining page rect. It reserves a header band of `MarginHeight + 100` dots plus a descent and half a line, and a footer band of `FooterRise` plus an ascent and half a line. The body height has a floor of half the page. `PrintPages` then draws the header at (200, `MarginHeight + 100`) and the footer at `printer.height() - FooterRise`. All of these are raw printer pixels. On a high-resolution printer, 200 dots is only a sliver of an inch, and the header's left edge has nothing to do with the text's left edge. Nothing here reads the user's margins at all.

The stored margins are meant to be measured from the paper's edges, so I want the printer to add no margins of its own. I'll set its page margins to zero. Then I'll take `paperRect` and `pageRect` in device pixels and convert millimetres to dots with `logicalDpi/25.4`. Each side is clamped to the printable rect, because the printer can't put ink outside it. The painter's origin is the printable area's top-left, so every point I hand to the painter has to subtract that origin. I'll return the body's corner and the header and footer baselines as points from `printLayout`, so both callers share one computation. I could instead keep the user's margins on the printer and draw the header and footer at negative coordinates, outside the page rect. I'd rather not: it depends on the painter not clipping there, and the arithmetic gets mixed between two frames.

The header's baseline goes half a line plus a descent above the top margin. It must also stay at least one line height plus an ascent below the printable top, so it doesn't touch the paper's edge. If that floor pushes the baseline down, the text's top moves down below it. The footer works the same way mirrored. This is what guarantees that neither line is written over the text, even with zero margins. The header and footer both start at the text's left margin now.

There are edge cases. Margins large enough to leave almost nothing would give a zero or negative body, so I keep at least a quarter of the paper's width and height for text. A table wider than the body can't break words inside its cells. `idealWidth` then exceeds the page width, and it would spill past the right margin. In that case I lower the scale so the ideal width fits, and set the page size again. That page prints smaller rather than clipped.

The panel needs to store the margins. It gets a `printMargins_` member that defaults to 12.7 mm on each side, which keeps the old half-inch behaviour, plus a setter and a getter. `MarginHeight` and `FooterRise` go away. I still need to check that nothing else uses `MarginHeight`. `GetPrintPageCount` and `PrintPages` must pass the same margins, or the page count and the printed pages will disagree. In `PrintWindow`, the window options store margins in hundredths of a millimetre, so I divide by 100 before handing them to the panel.

A test should print to PDF with a few margin sets: half an inch, uneven margins, and none. It should check that the first word starts at the left margin plus the viewer's 3-point document margin, and that the header starts at the left margin. Where the margins are wide enough, the header should end above the top margin, the first line should sit just below it, and the footer should begin below the bottom margin. With no margins, the header must still be on the paper and above the text. A window-level test should confirm that `PrintWindow` uses the margins from the options.